The recognition tests generate their room clips with the clip tool's default seed. That seed also produces the clips the recognition is tuned on, so the tests only check poses the recognition has already seen and say little about how it generalizes. The tests should build their clips from a different, fixed seed. The poses then stay reproducible from run to run but are ones the tuning never used. Generation should behave the same whether clips are made one condition at a time or all at once.

Clips come from two places in the fixture. `path` builds a single clip lazily, using `roomclip make` with `--conditions <condition>`, when the `.y4m` file is missing. `makeAll` builds every condition in one tool start. Each builds its own command string with `--fps kFps` and `--frames kTestFrames`, and neither passes a seed, so the tool falls back to its default. That default is the seed behind the tuning clips, so the test poses match the tuning poses and the test measures recall rather than recognition. I will add a fixed `kSeed` (2026) and a comment saying why it must differ from the default. A fixed value keeps failures reproducible. A random one would make the results flaky.

If I put the seed into only one of the two command strings, a single-condition clip and the same condition from `makeAll` could silently differ. So I will merge them into one `make(which)` helper that always passes `--seed`. `path` calls it with `--conditions <condition>`, and `makeAll` calls it with an empty string, which leaves an extra space in the command; that is harmless. The `EXPECT_EQ` on the exit status stays, with the output as its message. I still need to check that `roomclip make` accepts `--seed`. The truth data, thresholds and expectations probably need another look, since the clips will now differ. A test should pin down that the clips come from the fixed non-default seed and that recognition still meets its bounds on them.